The path preview under the mouse runs a full route search from the hovered cell to the current unit on every frame it draws. Usually nothing has changed since the last frame, so the search repeats the same work and costs frame time. The preview should reuse the last answer when the question is truly unchanged. Any change the movement rules read, such as a wall, an occupied cell, the acting unit being spotted or a different side's turn, must still give a fresh result. A stale step count or reachability colour would mislead the player.

Today `drawPathPreview` calls `routeToUnit`. That function lifts the marks on both ends, calls `findRoute` on the shared `pathSearch`, and counts steps from `bestNode` in a local `stepsFromBest`. Each call runs the search to completion, even when the hovered cell, the unit and the map have not moved. I want one entry point next to `findRoute`, `routeSteps`, that returns found-plus-steps and remembers the last answer. The preview can then swap its own `Route` struct and step counter for it.

A cached answer is only correct if everything that decides it is part of the key. That key is the start and goal, which search object it is, its valid and cost callbacks, its row count, and the world inputs that `canEnter` and `stepCost` read. For those world inputs I need to snapshot the map size, the cells, the occupancy, and the acting unit's presence, side and unspotted flag. I compare whole vectors rather than keeping a change counter. That costs a copy and a compare per call, but nothing anywhere has to remember to bump a counter, and that is the easier thing to get wrong. I only keep answers when the callbacks are exactly `canEnter` and `stepCost` and no child or list notify hooks are set. For any other callback I can't know what it reads, and a listener expects to see the search run. When the answer is not kept I clear the stored search pointer, so an older entry can't match afterwards. I build the new key in a second object and swap it in, which avoids reallocating the vectors each frame. The lifted marks in `routeToUnit` are applied before the call, so they become part of the occupancy snapshot, which is correct.

A test should build a floor with a single route through cover that only the unspotted squad member may cross. It asks once, then makes one change: none, a wall, a unit on the way, the walker spotted, or an enemy's turn. It asks again and checks that found and steps match what a fresh search gives.